Journal writes cannot be tested for disk failures, because WriteAll goes straight to the system write call. When a write fails halfway, the caller also cannot tell how many bytes already reached the file. The error message depends on errno still holding the right value. A write that returns zero gives a misleading reason. Writes should be testable, report partial progress and give reliable error messages.

Today WriteAll calls ::write in a loop and retries on EINTR. On any other result of zero or less it returns IoError at once, and IoError builds its message from std::strerror(errno) at the moment it is called. A zero-byte write leaves errno unset, so its message can be anything. Callers like Journal now go through an injected FileIo for open, and they need to know how much of a record reached the file so they can keep the rest in memory. So I add a FileIo& parameter and an optional written out-count. The count is stored even on failure, so I break out of the loop instead of returning early. I keep an inline overload without io that uses PosixFileIo, so existing callers stay unchanged.

IoError gets an explicit error code that defaults to 0, meaning "use errno". Its text moves to PathError from common/user_folders.h, so path messages look the same across the project. A zero-length write maps to EIO. OpenJournalPair can pass error.value() from a std::error_code. Tests should use a fake FileIo that does a short write and then fails. They should check the partial count, and that the message carries the given reason, with EIO for a zero return.